In the print dialog ("Drucken"), the "Zeitraum von" and "bis" fields accept text that is no real date, such as "31.02.2024". OK still closes the dialog and prints using some other date instead of what was typed. The user gets a list for a period they never asked for and has no idea why. OK should refuse a typed text that is no date, name the field at fault, and leave the dialog open.

Today the OK button's click handler calls bnOKClick and then always sets the modal result to mrOk. bnOKClick copies dtVon->date() and dtBis->date() into store::PrintFromDate and store::PrintToDate. date() is what the field last held as a valid date, not what is on screen: in the date-field test, typing "15.13.2024" leaves date() at the earlier value. So a wrong entry silently prints the wrong range. The booking and split dialogs are moving to enteredDate(), which gives nothing when the text is no date, and they name the field in the warning. I'll do the same here so all dialogs behave alike.

The connect has to change so it calls bnOKClick directly. bnOKClick then decides whether to set mrOk, because returning early must leave the dialog open. I check "von" first, then "bis". Each failure shows a warning of the form "Bitte geben Sie im Feld „…“ ein gültiges Datum ein." with the field label, and moves focus to that field so it can be corrected. The store values are written only when both dates are valid. A from-date after the to-date stays allowed, as the existing comment says: the list is then simply empty.

A test should type "31.02.2024" into each field in turn and check three things: the warning names that field, ModalResult stays mrNone, and the store dates are unchanged. A valid pair should close with mrOk and store both dates at midnight.